When a media file's description page is shown, nothing starts looking for its cover art or lyrics. If a lookup finishes for the selected file, its page is not redrawn either. Shown files should pick up their cover and lyrics on their own, and the page should update once they arrive.

In TFrmMain::CreateFeatures the library controller is created as a local `library` and handed to the feature list. The window keeps no typed pointer to it. CreateDescriptionPages builds the presenter's environment. It already has hooks for seeking, repainting items and rendering categories, but none for starting the media searches of the item whose page is shown. The library controller now owns the cover and lyrics lookup and exposes StartMediaSearches. That method ignores anything that isn't a MediaFile, and it does nothing once the controller is stopped. The window therefore needs to keep the controller in LibraryPart and forward env.StartMediaSearches to it.

The other direction is a redraw when a search finishes. The controller fires RequestDescription only when the changed file is still the selected item. I'll bind it to starting Timers->TimerRenderItemDescription, so the existing delayed render does the redraw and I don't call the presenter directly. LibraryPart must be set in CreateFeatures. It presumably runs before CreateDescriptionPages, but that ordering still needs a check, because the lambda dereferences LibraryPart without a null check. A test should show that showing a media file's page starts a lookup, that a finished lookup for the selected file restarts the description timer, and that one for another file doesn't.